The update-log reader opens, checks, locks and reads the log with its own hand-written POSIX calls. The tool's log writer, the firmware artifact reader and the capture file each repeat nearly the same steps with small differences. I want the reader to use the same file-opening behaviour as the rest, so the rules live in one place and cannot drift. Those rules are: refuse links and anything but a plain file, never wait on a pipe, and refuse a log the tool still holds. What the reader reports, and the judgement it returns, should stay as it is today.

ReadUpdateLog opens the path read-only with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO does not block. It then uses fstat to reject anything that is not a regular file, with EINVAL. Next it takes a nonblocking exclusive flock, so a log the tool still holds is refused. It records st_size, clamped at zero, and hands JudgeUpdateLog a pread loop that retries on EINTR, keeps the errno, and stops early at end of file or on a failed read. Each exit path has to close the descriptor by hand. The tool's log writer and CaptureFile follow the same open, fstat, flock and close pattern, and ReadArtifact the same without flock, so I am moving all of them onto the shared locked-file type together.

For this reader that means opening with Read access, plainOnly and followLinks false. The size comes from the size recorded at open, and the read callback becomes a thin wrapper over the type's ReadAt. That wrapper reports how many bytes arrived and returns an error, which I keep in readError as before. I still need to check three things in that type. ReadAt must retry on EINTR and stop quietly at a log cut short. Read access must still take the nonblocking exclusive lock, which the old code relied on to refuse a held log. Closing must happen in its destructor. The codes may also shift. The artifact path now maps EISDIR to "not a regular file", so a directory probably comes back as EISDIR rather than EINVAL. Any caller of ReadUpdateLog that tests for EINVAL needs a look.

Tests should cover these cases. A symbolic link at the log path gives ELOOP, and a FIFO gives an error straight away. A directory and a regular file held under flock are both refused. A normal log produces the same judgement as before, and a file shortened after open is judged on what remains, without an error.